The demo is heavier than it needs to be. Besides the main form, it ships a data module that holds a language dispatcher, a separate order form, a language combo box on the main form, and a translation file that the order form reads its texts from. Someone reading the demo to learn how a single form carries and switches its own translations has to work through all of that first. The demo should come down to the main form alone. The user switches language from the Language menu, and the menu marks the active language as checked. Every text the form shows should still be translated.

At present `DemoFormFiles` lists three files in a fixed order: DemoData, MainForm, OrdersForm. `LoadDemoFormFile` maps each of those names to its class. `WriteDemoFiles` has to read DemoData first and write it back unchanged, because the other forms refer to its dispatcher. It then puts the main form's texts into the main form's own translation component. After that it loads the order form, puts `OrdersTexts` into its component, deletes the old translation file, and writes every language anew with `SaveAllToFile` and the demo's delimiter. The main text table also carries entries for controls that exist only for this setup: LanguageLabel, OrdersButton and OrdersItem, plus hints for OrdersButton and LanguageCombo.

The need is simplicity. The main form's `TzxLang` already carries all three languages in its form file, so the dispatcher, the order form and the translation file add nothing that a small demo needs. I could keep the dispatcher and drive only the main form through it, but then a data module would still exist to serve one form. Instead, the language switch lives on the main form. Each item of the Language menu carries its language's number in its Tag, and clicking an item calls `SetActLang` on the form's own `Lang`. In `LangChangeLanguage`, which used to set the combo's index, I check the English, German and Russian items by comparing each item's Tag with `ActiveLanguage()`. The check marks then follow the language however it was switched, and nothing has to wait for `UpdateActions`.

In this file, the form list shrinks to MainForm alone. The loader accepts only that name and throws `EFOpenError` for anything else. `WriteDemoFiles` keeps only the main form's part. The orders table and `OrdersFormTexts` go. The main table loses the entries for the label, button, menu item and combo that no longer exist. If those entries stayed, the checks that every listed component shows its text would probably fail on missing components. The extended texts, fonts and other main-form kinds stay as they are.

Other files have to change along with this. MainForm.xfm must drop the combo, the label, and the Orders button and item, and give the language items their Tags and the click handler by name. `RegisterDemoClasses` stops registering the combo, the language action, the data module and the order form, no longer calls `InitQzxLngLnk`, and registers `LanguageItemClick` in place of the combo and orders handlers. The header loses `OrdersFormTexts` and the translation file's name and delimiter. The application creates only the main form, and `Forms()` returns just that one. The DemoData.xfm, OrdersForm.xfm and demo.zxl files that are shipped should go too. I still need to check whether anything else in the project copies them or refers to them.

There are a few edge cases. Because the list now has one entry, tests that took `forms[1]` as the main form must use `forms[0]`, and the "read in order" comment loses its reason about the data module. A demo.zxl left in an old target directory will no longer be deleted or rewritten by `WriteDemoFiles`, which is harmless because nothing reads it any more. The access-key test for the customer label is not touched by this change.

Tests should pin down the following. Clicking the German item sets `Lang`'s active language to 2 and its language name to "Deutsch", and the caption becomes the German title. Only the German item is checked afterwards. The shipped MainForm.xfm still round-trips from the translation table. Cycling through every language still shows each text of `MainFormTexts`. The test for the combo goes away along with the combo.